Every desktop launcher the installer writes today shows the generic executable icon and claims Terminal=false, whatever the shortcut asks for. Launchers should show the application's own icon when an SVG or PNG with the target's stem is shipped beside it, honour a terminal request, and carry a Categories entry so desktop-file-validate accepts them.

Right now DesktopEntryText writes fixed text after Path: "Icon=application-x-executable" and "Terminal=false". It emits no Categories line. The Launcher struct only carries Name, Program and Arguments, so the caller has no way to give an icon or ask for a terminal. I will give Launcher three fields: Icon (an icon theme name, defaulting to the current generic one), Terminal and Categories (defaulting to "Utility;"). The writer passes the two strings through DesktopString, as it does for Name and Path. The planner fills these fields in. Its icon logic also has to change, and so do its Locate/Resolve flags. That part still needs its own look.

The theme file needs a path. I will add IconThemePath, which maps a launcher name and an icon file onto the hicolor tree. An SVG goes to scalable/apps. A PNG gets its size from the IHDR width and height at offsets 16 and 20, read with CharsToLong. The file must have the 8-byte signature and be at least 24 bytes long. The PNG must also be square and no wider than 1024. Any other file gives an empty string, so the launcher keeps the default icon. Tests should cover an "SCT" link in the runtime tree test. Its .desktop file should contain Icon=My-App, Terminal=true and Categories=Utility;, and it should pass desktop-file-validate. The SVG should be copied into the hicolor folder and removed on uninstall.